A session's trace file records its start, the port opening, the traffic and the port closing, but nothing marks where the trace itself stops. A reader cannot tell a finished trace from a cut-off one. The trace should end with a timestamped closing line, and the session rig test should check for it.

The SessionRig test puts the simulator on the session's port with tracing turned on. It then reads the trace file back and checks for "trace start", "open COM3 (/dev/pts/", the request bytes "AB 01 A0 B4" and "close COM3". The tracer is getting a closing "trace end" line with a clock time, written when the trace is finished. The unit tests of the tracer pin down its exact format and that nothing is written after it. What this rig test should add is that the real session path actually finishes the trace before the file is closed.

Matching the exact time is not possible here because the rig runs on the real clock. So I match with ContainsRegex on "trace end [0-9:.]+\n$". This requires the closing line to be the last line of the file, ending in a newline, and it does not fix the time. If the session never calls the finish step, or if writes show up after it, this check fails.